On Wayland the program sees the pointer only while it is over one of the program's own windows. Once the pointer leaves the ruler, the position in the caption and the magnifiers stop following it, so nothing can be measured elsewhere on the screen. We want a way, from the menu and from the M key, to have the reading follow the pointer over every window until a click, Escape or M again. The last reading should stay in the caption. On desktops where the pointer is already seen everywhere, such as X11, the option should not appear.

Today the main form's constructor builds a fixed set of menu items: Ruler Flip, Flip, Cross Ruler, then the separator N3 and the loupe items. Each item gets an OnClick bound with std::bind. Nothing here deals with the pointer leaving our windows, because GetCursorPos on Wayland simply cannot report it there. The platform layer gains a capability query, CanMeasureAnywhere, and begin, end and status calls. The Wayland backend probably implements them with a transparent catcher that covers every monitor and sits under our windows. The menu item should exist only when that capability is true. An item that does nothing on X11 or on the virtual desktop would only confuse people. So I create mnuMeasureAnywhere conditionally, right after Cross Ruler, and leave it null otherwise. Its OnClick is bound only when it exists. The header comment on the member and the click handler both have to treat null as normal.

The handler toggles the mode. It checks the item when measuring begins. It passes a callback that unchecks the item when a click on the catcher ends the mode. When the mode is ended from our own code, EndMeasureAnywhere does not run that callback, so the handler unchecks the item itself. FormKeyDown gets plain M, and Escape while measuring, after the freeze handling so that Escape still unfreezes a frozen screen first. Tests under headless sway should check three things: the item appears only on Wayland, M and Escape toggle the mode, and a click on the catcher ends it and clears the check mark.